The page has no way to save the current take to disk or to pick which folder saves go to. Users want to save takes from the page into a folder they choose, and want that folder remembered with the plugin's state.

The editor hands the page's native calls to the editor through a captured editor pointer, for example returnFocusToHost. It owns members like meterChanges, historyFeed and pageStartWatch, but nothing answers a request to save the take or to choose a folder. The processor is now gaining saveFolder and takeSaver. A save works on copies, so it may outlive the editor, and the writing should stay with the processor. What the editor needs is a small member, constructed from processorRef, that answers the two calls, saveTake and chooseSaveFolder, and completes them once the save or the choice is done.

I'll declare it beside meterChanges, built with processorRef. The web view options reach it as editor->pageSaves, and they already guard against a null editor. I still need to check that it is constructed before the web view options capture the editor and can call into it. The state tests cover the folder round-trip. They also cover that unchosen or invalid folders fall back to the default: empty, relative, home-relative, Windows-style and control-character paths.